When the settings file cannot be written, for example because it is read-only or its folder is, the program loses the change quietly: callers get no result, the user is not told, and only a warning line may reach stderr. Open favorites lists also do not notice when the file changes on disk, whether from another process or an edit, so they can show stale rows and open the wrong address. Saving the last visited page also runs on the GUI thread after every page load. Failed saves should be reported with the file and the reason, and lists should follow outside changes.

Today WriteIniValue and WriteIniValues return nothing, so a caller cannot tell a failed save from a good one. UpdateIniFile does return false, but it gives no reason, and replaceFileAtomically only prints its warning line. LoadIniFile hands back a document and nothing more, so there is no way to tell which version of the file it came from. In the favorites code, fillList clears the list and adds every row again. openFavorite takes the selected index and reads that section's URL with no check that the row still names the same favorite.

My plan is to have every writer return bool and take an optional error string. The string should be a sentence that names the file and the reason, so dialogs can show it as it is. A default of nullptr keeps the existing callers compiling. For "has the file changed" I want a small FileStamp made of device, inode, size and modification time in nanoseconds. An atomic rename produces a new inode, and an edit in place changes the time or size, so between them both kinds of change are caught. I considered comparing file contents instead, but on a store of 32767 favorites that costs a full read on every check. LoadIniFile and UpdateIniFile will report the stamp they read or wrote. The favorites code can then record the version it shows with markIniFileShown and later ask isIniFileShown, which separates its own writes from foreign ones.

There are a few edge cases. Running as root bypasses permission checks, so an open test would wrongly say a read-only file is writable; checkWritable should look at the mode bits through modeAllowsWriting. Renaming a temporary file over a symlink replaces the link itself rather than its target, so writtenPath has to resolve the link first. Two read-modify-write cycles can also interleave and lose one of the edits, so UpdateIniFile should make other writers wait until it finishes.

The LastURL save should move to a single-thread pool. That worker must not re-resolve the path later, because KESTREL_INI or the folder choice could differ by then. UpdateIniFileAt therefore takes a path fixed at call time. The edit inside returns false when the file already holds that URL, which avoids a write entirely. Elsewhere, fillList should change only the rows that differ and clear the selection when rows moved, and openFavorite should re-check the row's name before it navigates. The benchmark should measure against a raw read, write, fsync and rename cycle.

Tests should cover several points. A failed write leaves the file byte-identical and fills in the error text. The stamp changes after our own write and equals the stamp that UpdateIniFile returned. A write through a symlink keeps the link and updates its target. A mode-0444 file is refused even when the process runs as root. Concurrent UpdateIniFile calls lose no edits.